The X11 status item test that goes from two icons down to one assumes the item count drops at once after `setItems`. The tray may still be settling from the previous item's arrival, so the removal can lag. This makes the test flaky. It should wait for the tray to reach one item, then check the painted colour.

In OneIconPerItemInOrderEachPaintedForItsSlot the test waits until both slots are painted red and blue. It then calls `setItems` with a single blue icon and immediately expects `itemGeometries()` to have one entry. The related tray changes suggest that items no longer come and go synchronously: an item is dropped only once the tray has settled from the last one arriving. So right after `setItems` the geometry list can still hold two entries. The other tests now also poll, for example waiting until the geometry count is steady.

The smallest honest fix is to wrap the count check in `waitUntil` and keep the later screenshot wait for the blue pixel unchanged. I want a short comment saying why the count is awaited. I don't want a fixed sleep, which would be slower and still racy. What the test should pin down is that the count eventually reaches exactly one and the remaining slot shows blue.